Some batch-run tests check how settings are stored rather than what ends up stored. One test requires the exact order in which option names are written. The end-to-end program test requires the REGEDIT4 settings file to stay byte-for-byte unchanged after a run without --save and after a run refused for missing tools. These checks break whenever the settings store changes how it writes or lays out its data, even when the stored values are correct. The tests should check only the values that can be read back, and the program test's name should match what it still checks.

The fixture's Stored() helper builds a list from stored_values.log(). It keeps the part of each entry after the last backslash, so it records the order of writes. SaveStoresTheGeneralOptionsAndTheOutputOptionsOnlyWhenSet compares that list to a fixed order: PdfOrImage, ImageType, BAndWFlg, WIdtHFlg, FolderType, SelFolder, PitchFlg, VFontFlg. The same test then reads the values back through settings.ReadNumber and settings.ReadText under kBootDataKey. That read-back already covers what matters: BAndWFlg is 0, VFontFlg is 1, and SelFolder is the absolute folder with its separator. The order of writes is a detail of the save routine, not something a user sees. So I drop the order assertion and the Stored() helper. No other test seems to use the helper, but I'll search to be sure. I also need to check whether the log it reads is still used anywhere else.

The BatchProgram test snapshots the REGEDIT4 file into before. It then requires ReadBytes(reg) to equal that snapshot twice: after "--pdf --colour" without --save, and after "--pdf --colour --save" refused with exit code 3. Comparing raw bytes ties the test to the file's exact format: line endings, key order, and whether the store rewrites the file when it closes. Checking only the values would be more precise, but reading a REGEDIT4 file here would mean writing a parser inside the test. The unit-level case ARefusedRunSavesAndWritesNothing already checks at the request level that a refused run saves nothing. So I remove both byte comparisons and the before snapshot that only they used.

What stays in the program test is the dry run: it must report plan.tif, which shows that the stored ImageType is the default. The later part stays too. When the tools cannot be started, the options are still stored, and a relative folder is stored as an absolute one. The test no longer checks that nothing is stored without --save, so its name changes from StartsFromTheStoredSettingsAndStoresOnlyWhenAsked to StartsFromTheStoredSettingsAndStoresThemWhenAsked. The comment "The stored image format is the default..." loses its trailing ellipsis, because the sentence it led into is gone.

One risk: end to end, nothing now checks that a run without --save leaves the settings alone. I'll confirm that a unit test in the batch-run suite still covers the no-save case, so that this behaviour stays tested somewhere. Those tests should assert on values read through the settings interface, not on raw file contents or the order of writes.